The X11 stacking check in this test helper keeps its own copy of the logic that walks a window up to its top-level ancestor under the root. It also manages xcb reply memory by hand with unique_ptr and free. The project already has shared X11 helpers for both jobs, so this copy can drift from the shared behaviour and adds boilerplate. The helper should use the same reply ownership and top-level lookup as the rest of the X11 code, with no change to how stacking order is judged.

Right now `above()` queries the root's children and finds where the top-level ancestor of each widget sits in that list. A private `topOf` does the ancestor search. It loops xcb_query_tree from the window upward and returns the window whose parent is root. It returns XCB_WINDOW_NONE if a reply fails or the chain ends. Both this loop and the root query wrap their replies in a `std::unique_ptr` with `decltype(&free)`. That exact pattern probably lives elsewhere in the project as the shared reply wrapper and window-tree walker.

I'll swap the root query to `platform::X11Reply<xcb_query_tree_reply_t>`. Its `operator bool` and `get()` let the `!tree` early return and the children and length calls stay as they are. The per-widget lookup will call `platform::X11WindowTree::topOf(m_connection, root, window)`. Note the argument order there, connection then root then window, which differs from the old private method. After that I can delete the private `topOf` and the `<memory>` include. I still need to check that the shared `topOf` returns XCB_WINDOW_NONE on failure the same way. If it does, `levelOf` still won't match any child and falls through as before. I'll also check whether it treats a window that is already the root, or a direct child of root, the same way.

A test should pin down that `above()` keeps giving the same answer for two raised or lowered top-level widgets. It should also check that `above()` returns false when the root tree query fails. Running it under a leak checker would confirm the replies are still freed.